The menus' texts and conditions cannot ask the game client whether the local player's trade window is open, or for the covenant's record of the NPC the player has selected. The recruit skill slot looks up the selected NPC itself, and it finds nothing when that NPC is the covenant's candidate rather than a hired recruit. Menus should get both answers from the game client, and the slot should show the candidate's record too.

Today UISkillSlotRecruit::GetSelectedRecruit takes the player's interaction target, requires it to be an NPC and the covenant to exist, and returns covenant->GetRecruit(FindRecruitSlot(entityNumber)). That only covers recruits already in the covenant's slots. When the selected NPC is the candidate, whom the covenant keeps as its hero, the slot gets null. It also keeps its own copy of the lookup, which menu conditions cannot reach. I am putting the lookup on GameClient as GetSelectedNpcRecord, next to the other menu queries. It finds the number through player->GetTargetNumber(true), which as I read it covers the selected NPC or, while the player fights, its opponent. It returns the recruit's record if the number is in a slot, otherwise the hero's record when covenant->IsHero(number), and null otherwise.

IsTradeOpen goes beside it. It needs tradeFlag and a covenant. Both queries must return false or null when gClientApp, the local player or the covenant is missing, and when the number is negative. The slot then just delegates. A test should pin down each case: a recruit, the candidate, no target, and trade without a covenant.